The main window is hard to drive from the keyboard. The side-bar panels can only be opened with the mouse, and nothing shows which key would open one. If Esc is still held when a pop-up closes, the key repeats into the main window and brings up the exit question. After login, the reminders window opens even when there is nothing to remind of, so the clerk has one more empty window to close before starting work. Each panel should be reachable by a key, with focus landing on the panel's buttons. A held key should not fall through into the main window. The reminders should appear only when they have content.

The constructor binds F1, F2 and Esc through the key() helper, and Esc calls close(). These shortcuts probably keep Qt's default auto-repeat. So when a clerk holds Esc to dismiss a pop-up, the repeats that arrive after the pop-up is gone reach the main window and open the exit question. No single Esc press belongs to the main window in that case, so I turn auto-repeat off for every QShortcut that is a direct child of the form. I do this once, after the key() calls, rather than editing each binding. The new panel shortcuts are also children of the form. Whether they get the same treatment depends on buildLeftBar running before that loop, which I still need to check.

buildLeftBar makes one QToolButton per panel and connects it to showPanel(i). I add an Alt shortcut per button, using the first letter of the panel's pinyin from a six-letter table indexed by i - 1. That assumes the panels are numbered 1 to 6, which I still need to confirm. The shortcut uses Qt::WindowShortcut context so it works wherever the focus sits in the window. The button's tooltip shows the caption followed by the native text of the key, so the key is discoverable without changing the caption. The list windows get the same tooltip treatment for their buttons. Opening a panel alone is not enough for the keyboard, so the shortcut also calls a new focusPanel. It bounds-checks the index against m_panels, then gives focus to the first QToolButton that is visible within the panel, enabled and tab-focusable. From there Tab walks the panel's buttons and Space opens one. If no button qualifies, focus simply stays where it was.

In timer1Timer the reminders module opens whenever cs_tx is not "0" or "False". I add a third condition: a check in the stock query code, hasReminders, which receives checkRight("wlzk", 3). That right probably decides which reminder kinds this user may see, so the check matches what the window would list. The reminders module itself should not change.

Tests should pin down several things. First, the tip window still shows while the reminders stay shut when there is nothing to remind of. Second, once a goods item sits below its minimum stock, the reminders open exactly once. Third, Alt with X, K and C switches to panels 2, 3 and 1, and focus lands inside the panel that was opened.